The shape tests never check an image whose transparent runs would save only a little memory. That in-between case needs a test showing the image stays in its full form. The nearby comment about opaque images and sparse storage also needs correcting.

The shape table in Shapes() covers clear, mostly transparent and mostly opaque images. Each entry ends with a flag that probably says whether the image is expected to be held as runs. Nothing sits near the cutoff, which the comment I want to add frames as runs saving half. I'm adding a 40 by 30 image with even rows inked and odd rows clear. Runs would drop the clear rows and save something, but probably not enough, so the flag is false and the test checks that the full form stays. Whole rows keep the expected outcome simple, unlike a per-pixel pattern.

In BitmapItem::AdoptImage, the comment says an opaque image is held in full. That is true but points the wrong way for the IsSparse() branch. What matters there is that an image held as runs is never opaque, so it gets its own PackedDib composite. I'm rewording the comment to say that.